When runProcess cannot start a child, the caller only gets a human-readable message. That text cannot reliably tell running out of resources (too many open files, no memory, process limits) apart from other failures such as a missing program. Callers need that distinction so they can retry with fewer children running at once instead of giving up.

Right now every failure path in runProcess fills only result.error. These paths are an empty argv, a program not found by programPath, a failed pipe open, a failed fork, and a failure number reported back from the child before exec. The errno behind each message is lost once it is turned into text with strerror, so a scheduler above this code would have to match on strings to spot EMFILE or EAGAIN. That is fragile. I'll keep the errno itself in a new integer field on ProcessResult, defaulting to 0 when the process started, and keep the message unchanged.

Each path except the empty-argv one sets the field from the same value that feeds strerror. That is forkError for fork, failure for the child-side report, and errno captured right after the pipe failure, before strerror can disturb it. The empty-argv case has no real errno, so I use EINVAL. The program-not-found case uses ENOENT, which matches its existing message. Any caller that wants to throttle probably still needs a look so it can branch on the number. Tests should pin down ENOENT for a missing program, EINVAL for empty argv, and 0 after a successful run.